The word grid window is slow to open the first time. When it opens, the form's data control reads the tervak.mdb word table, and reading the keys of a large table holds up the user. That read should start early in the background, at program start before any window is made, so the grid finds the word list ready on its first opening.

Today frmDataGrid's constructor sets the database name and record source on Data1's control in place: the literal string "tervak.mdb" and the word table name from data::kWordTable. Each Refresh on DataControl opens the database and the record set on the spot, on the GUI thread, and that is where the first-opening cost comes from. The data control is getting a static prepare(databaseName, recordSource) that opens a record set on a worker thread. The first Refresh asking for the same pair takes it; a failed read opens afresh and reports its own error, and later Refreshes always open afresh. On this form I need a way to call it without repeating the two names. So I move them into static constants, kDatabaseName and kRecordSource, and use them both in the constructor and in a new static prepareData() that forwards them to data::DataControl::prepare. This is the same pattern kHelpProgram and kHelpFile already follow.

If the strings in prepare and setDatabaseName ever differ, even only in case, the prepared set simply goes unused. That is why sharing constants matters more than copying literals. prepareData is meant to run once at start, before the form exists. The call site belongs elsewhere, probably in startup code that still needs a look. The data control tests should pin down three things: a prepared set serves only the first matching open, a control asking for other names opens its own, and a failed preparation falls back to a normal open.